The parameterised CPU temperature evaluation cases show up in the test output only under their bare index numbers, so a failing case cannot be told apart without counting entries in the list. Each case should carry a readable name that shows its CPU temperature and limit.

The `INSTANTIATE_TEST_SUITE_P` call over `CpuCase` passes no name generator. GoogleTest therefore names each instance by its position. A failure in the case with reading 96 and limit 95 (the one that should turn red) appears only as a number. I want to give the macro a lambda that builds the name from `info.param.cpuTemp` and `info.param.limit`. The obvious alternative is a `PrintTo` overload, but that only improves how the parameter is printed, not the name that gtest filters and lists.

There are two constraints. GoogleTest accepts only letters, digits and underscores in parameter names, so the negative reading -3 cannot keep its minus sign; I spell it as "minus3". Names must also be unique. Several rows could share the same temperature and limit and differ only in the expected text or colours, so I keep `info.index` as a prefix. The result looks like "0cpuminus3_limit95". No other code should need changes, but `--gtest_list_tests` is the quick check that every generated name is valid and distinct.